On devices that draw with the processor (software graphics), opening a painting is quick, but the first frame after it stalls. The graphics compile a pipeline's code for the machine only at its first draw, and for a painting's trace and guides that compile takes about as long as the opening did. The stall lands on the frames that follow the opening. The first frame should be drawn during the opening, while its notice shows. Graphics cards, and paintings opened with no size yet, should be unaffected.

Right now `PaintingEffect::create` gets the device, bundle and tier from the `EffectContext`. It sets up the bakes, the keepers and `budget_.floor` from `pathFloor(..., context.tier.processor)`, and it draws nothing. The first real frame therefore pays for the machine-code compile. On the processor device that holds the painting's frames just after the opening. My plan is to draw one frame at the end of `create`, only when `context.tier.processor` is set. It hears a silent `Hearing` with a 1/60 dt and runs `encode` through `device_->runNow` at `context.size`. If `runNow` fails, that is only logged. The frame is then drawn with the others, so the open still succeeds.

I'd rather warm the real encode path than compile something separate, because any other pipeline would be a second compile. The bake side now keeps a single `tracePipeline` for both whole sweeps and bands. Its test is generalized to check that both paths make one variant, so the warm-up and later band frames share it. Edge cases: a painting drawn inside another place may have no size yet, so an empty `PixelSize` skips the draw. On a graphics card the compile is not the problem, so nothing is drawn there either.

In the opening test fixture, `open` needs optional `tier` and `size` arguments put into the context. The test runs three cases on "longwater": processor with size 64×40, graphics card with the same size, and processor at 0×0. `bake(0).progress.passes > 0` and a non-null `bake(0).film` should hold only in the first case. It should also check that nothing was refused.